When the session record is saved while a download is in the middle of being paused, that download can end up in the record twice. On the next start it comes back as two separate downloads that write into the same file, which can corrupt the file or leave a confusing duplicate in the task list. The saved record should contain each unfinished download exactly once, however the task moves between aria2's lists while the save is asking about them. Other tasks must still be saved as they are today.

SaveSessionRecord asks aria2 three questions one after another: TellActive, then the paged TellWaiting, then the paged TellStopped. It then walks the three answers in that order and pushes every unfinished task that has URIs into the record. The answers are not one snapshot, though. A task that is being paused when the lists are read can appear in the active answer and then, having moved, appear again in the waiting answer. Nothing in the loop notices this, so the task is written twice. On restore, RestoreSessionRecord probably adds each entry back through addUri with the same dir and out, which gives two downloads pointed at one file.

The fix I want is to remove duplicates by gid while building the record. A gid identifies a task uniquely for the life of the aria2 process, so it is the right key. Comparing uris or dir/out would be wrong, because two real tasks could share an address. I'll keep a std::set<Text> of the gids already recorded. For each task that passes the Unfinished and non-empty-uris checks, I insert its gid and skip the task if the insert reports it was already there. The first occurrence wins. Since the lists are walked active, then waiting, then stopped, a task caught mid-pause keeps its active-list entry. The check comes after the filter, so a duplicate that was filtered out the first time can still be recorded the second time. That seems right, because only entries that end up in the record should count. I could instead try to read all three lists atomically, but aria2 offers no such call. Retrying the reads until they agree would cost more connections, and the existing comment says we try hard to avoid that. A set is enough; the counts are small and order doesn't matter for lookup. It needs <set>.

The returned count comes from record.size(), so it now reports distinct tasks without any further change. The remaining edits are line-length reformatting of long conditions and signatures, with no change in behaviour.

A test should make the same gid show up in both the active and waiting answers, and check that the record has one entry for it and that the saved count is 1. Hitting that timing against a real aria2 would be flaky, so the test probably has to run against a stubbed RPC endpoint that returns scripted answers. The recording-server support helper may serve for that, though its interface still needs a look.